A command that changes one row of a large list makes the list's footer slow to update. After each change, every footer total is added up again across every listed row, so one edit costs as much on a million-row list as a full recount. The footer should follow the changed row, so that updating it takes about the same time at 1,000 rows as at 1,000,000. The totals must stay exact, and "溢出" must still show when a total overflows. Separately, the generic list screen should not fill a product-category tree itself.

Today `refreshFooter` finds each panel's column and adds up every row with `Money::fromVariant(q->valueAt(row, column))`, taking away the minus column when there is one. It does this inside `Money::attempt`, so an overflow shows "溢出" and the list stays usable. It works, but it is linear in `rowCount()`. It runs after every command, so a command that rewrites one row still walks the whole result. The query object already has a `total(field)` that can answer from totals the result keeps while rows are read and changed. It probably falls back to an exact `sum()` when the column is not kept and no rows have changed. The footer should ask the query object rather than recount.

The kept totals only exist if the query is told which columns to keep before it opens. "From the next listing on" means that setting has to happen early. I will do it in the `ListScreen` constructor: collect each `TotalPanel`'s `field` and `minusField` and pass them to `query()->keepTotals`. Some screens work out their own footer figures, and their query should not carry that cost, so I skip this when `m_spec.ownTotals` is set. An empty `minusField` goes into the list too, which the query object probably ignores; that still needs a check.

In `refreshFooter` I keep the same behaviour at the edges. A closed query, or one without the panel's field, shows just the caption. A panel's minus column applies only when it is named and present, as before, where a `fieldIndex` of -1 meant no subtraction. I use `hasField` for both checks instead of `fieldIndex`. That matters because `total` throws `DatabaseError` for a missing field, and the footer should never raise that. The subtraction `q->total(p.field) - q->total(p.minusField)` stays inside `Money::attempt`, so an overflow still reads "溢出". The branch that shows `caption + "0.00"` is left as it is.

The tree is a separate piece of clean-up. `rebuildTree` currently calls a free `fillCategoryTree`, which reads the `lb` table through `DM1->AQlb1` and uses `allCategories()`. That ties this generic screen to the product rules header. I will make `rebuildTree` call a `fillTree` callable from the spec, and only when one is given. I will drop the function and the `masterdata/productrules.h` include from this file. Whichever product screens used the category tree then need to supply `fillTree` in their spec, and anything else that called `fillCategoryTree` directly needs to move with it. I still have to look for those callers.

A test should pin down both speed and correctness. For speed, a list with four footer totals has one row changed and its footer written again, at 1,000 and at 1,000,000 rows; the two timings should be close. For correctness, the footer after a one-row change must equal a fresh full sum. That check should cover a panel with a minus column, a panel whose field the result lacks, and a total that overflows to "溢出". A screen with `ownTotals` set should keep its own figures untouched.